Every time the preview is refreshed, the colour-depth reduction loads the frame picture into its buffer and compares it with the last conversion. This happens even when the picture still holds exactly the pixels already reduced. Pictures need a cheap way to tell whether they show the same pixels, so that this repeated work can be skipped.

Right now reduce_preview always calls CreateFromPicture on depth_dib_. Only after that does ReductionCache::restore compare the loaded pixels with the last conversion. When the frame has not changed, that load and compare are pure overhead. My plan is to give each PixelBlock a stamp, taken from one counter in GdiTable and renewed whenever the block is acquired or opened through write_view. An unchanged stamp then means unchanged bytes. Since copies share blocks until one of them is written, this is cheaper than hashing or comparing pixels. DIB sections are written through their bits address and never pass through write_view, so they report 0. So do lazyZero bitmaps, bitmaps with no pixels, and an empty Picture. The cache should treat 0 as "unknown" and never as a match.

The tests in this file should check several things. A picture_from_dc copy has a non-zero identity. It matches a second copy taken from the same surface. An empty Picture reports 0. After the surface is painted, the earlier copy keeps its identity, while a fresh copy gets a different one.